The tail-replacing write in the file layer writes bytes through its own QFile but never pushes them out of Qt's buffer, and fault staging cannot refuse or interrupt that write. As a result, a crash right after the write can lose data, and tests cannot rehearse a refusal or a crash at that point. The write should reach the file at once, should fail cleanly when it is refused, and should be testable for both cases.

Today the replace code has a private writeAt helper. It seeks, then checks that write() returned the full size, but it never flushes. A QFile opened with a buffer can therefore keep the bytes in memory, and a process that dies right after loses them. The helper also never asks FileFaults, so no staged rule or strike can touch the write. I'll move it into the file layer as a public writeAt that returns a FileResult. It first asks isDenied under a new FileOperation::Write, which also means widening All to cover the new bit. Then it seeks, writes and flushes, and reports kErrDeviceIO with the device's error string on failure. Replace then passes that result through, and restore calls the same function as a best-effort step.

To stage crashes I'm adding refuseAt and killAt. They strike the n-th question whatever its path. The tests should pin down several things. Bytes must be readable through a separate read right after writeAt, both at an end offset and at a middle one. A read-only device must give kDeviceIO and leave the file unchanged. A denied Write must leave the file intact. A strike must hit only the n-th write-type operation.